The reader side of the shared lookup table uses atomics with mixed orders. A few loads and one compare-exchange still use the default sequentially consistent order. The ones that do name an order give no reason for it, or no reason tied to the daemon's writes. This makes the protocol between the daemon and its readers hard to review or change safely. I want every atomic operation in this code to state its order explicitly, no stronger than it needs to be. Each one should carry a short note saying what it pairs with and why that is enough. Behaviour must not change.

Today `currentHalf` loads `current`, the page's `word`, `halfCapacity` and `serving` with acquire, but never says which stores they pair with. `stillCurrent` uses an acquire fence followed by a relaxed load of the word, with only a one-line comment. `refresh` loads `current` and the word with the default order, and `remap` loads `current` with it. `daemonGone` loads `nextLivenessCheck` relaxed but then does a default-order `compare_exchange_strong`. So the file mixes explicit and implicit orders, and nothing in it explains the pairing with `TablePublisher`.

I'll go through each access and ask what it actually has to order. `current` is only ever stored under `refreshing`, whether in `keep`, in `refresh`'s kept-mapping path or in `daemonGone`. Those stores must be release because readers load `current` outside the lock and must see the `Mapping` whole. Inside `refresh` and `remap` the lock is already held, so the load of `current` there can be relaxed. The word load in `refresh` can also be relaxed. A mismatch only returns true and sends the caller back round `currentHalf`, which does its own acquire loads. A match leads to reopening the shared file, not to reading table bytes.

In `daemonGone` the timestamp only elects one reader per pause to check the line. The check itself, the `hangUp` and the nulling of `current` all happen under `refreshing`. So both the load and the compare-exchange of `nextLivenessCheck` can be relaxed. The failure path still just returns false, and the lost-line test still happens under the lock.

In `currentHalf` the acquires stay, but each gets a note. The word load pairs with the daemon's release stores of the word, so the snapshot it names is seen whole. The capacity load pairs with the release store in `TablePublisher::grow`; I should confirm that store really is release before writing that. The serving load pairs with the daemon's release stores of serving. For `stillCurrent` I keep the fence-then-relaxed form rather than making the load acquire. Acquire on a load orders later accesses, not the earlier reads of the half. What is needed is the fence, paired with the release fence in `TablePublisher::publish`. It makes a read of bytes written after the first look force the retiring word to be seen. `waitWhile` and `wakeWaiters` keep their acquire loads, with short notes.

The same sweep probably belongs on the writer side and in the other atomics of the client. In `TablePublisher`, the destructor, `open`, `lookupsChanged` and `publish` should get notes, and the capacity load in `open` and in `publish` can become relaxed. `open` is ordered by the file's open. In `publish` the daemon alone writes the page, under the pipeline's lock. In `EventFeed`, `restartDue` is a plain flag, so its store and exchange can be relaxed. In `RegistryRequests`, `nextRequestId` only needs unique values, so a relaxed `fetch_add` is enough.

Since behaviour should be identical, a new unit test can't pin much down directly. The existing tests of the reader against a live publisher must still pass. The most useful check is a stress run under ThreadSanitizer, with readers spinning through `currentHalf` and `stillCurrent` while the publisher repeatedly publishes and grows. Such a run should show no torn snapshot accepted and no race reports. Another case worth running has the daemon going away mid-read, so that `daemonGone` elects exactly one reader per pause.